The test helper that restores the program's start-up state still sets the language through three separate fields. Language now lives in its own shared state, outside the shell. Tests need to restore it that way, and to have orifex's sounds playing through its sound switch as they do in the program, so each test starts clean.

Today remettre_etat_initial resets article_courant and etat_programme, then writes langue, langue_ecran and langue_impression on etat_programme. Screen and print text are set to 100, and the language to "F". Language handling is moving to a shared part with langue_programme() and definir_langue(). Callers such as choisir_langue_interface now go through definir_langue. So the helper should call definir_langue("F") rather than poke fields directly. That keeps the screen and print offsets consistent with the language exactly as the program sets them, instead of repeating the French offset by hand. Since resetting etat_programme probably no longer touches the language, the helper has to reset it on its own, and it needs to include common/langue.h.

Sounds are moving behind a services() hook. I set services().son to forward to BeginPlaySound, which is what the program does. That way tests like ExitStartsTheBackupOnlyWhenAsked still see the sound ids they expect (12 for French) through test::sons(). Tests that install their own services through a PorteeServices member get this default at SetUp, and I still need to check that the hook is restored when each test ends. A test should confirm that after the reset the language is "F", with the screen and print values at the French offset.